Several views (the group view, the quench page, and the comparison view's per-line tab) each carry their own copy of the logic that skips redrawing while hidden and catches up when shown again. That copy-paste is easy to get subtly wrong. They should share one consistent behaviour, so defer-while-hidden works the same everywhere.

Today JipGroupView keeps a bool m_stale, which starts out true. Its refresh() sets m_stale and returns when the widget is not visible, and otherwise calls showAll(). A showEvent override calls showAll() when m_stale is set, and showAll() clears the flag. The quench page and the comparison view carry the same pattern with their own m_stale, which starts out false in those two. Each copy has to get the flag's first value, the clearing, and the forwarding to QWidget::showEvent right on its own. I'll move this into a small helper object owned by the widget and built with a callback. refresh() then just asks it for a redraw, and the helper decides whether to run the callback now or on the next show. That lets me drop the showEvent overrides and the stale members from each header.

An event filter or helper object beats a shared base class, because these widgets already derive differently and the comparison view only defers one tab. One thing to keep is that a view never shown still draws on its first show, which is what m_stale = true gave the group view. A test should check that a request made while hidden does not draw yet, and that showing the widget then draws exactly once. A request made while visible should draw at once.